The watchdog daemon hardcodes /dev/watchdog and /sys/class/misc/watchdog, so it only works on the one board those paths fit. Other board-specific values (LED names, the UBI partition, the bootflag register, storage devices) are being made per-board across the firmware. The watchdog daemon should open and create the watchdog node of whichever board is selected.

Today make_node checks whether a file-scope device_path constant is writable and, if not, builds the node from the device_sysfs constant through make_node_from_sysfs. watchdog_daemon_main then opens that same constant with O_WRONLY. Both paths are fixed strings, while other pieces of the firmware now read board values from device_board(): the harness opens device_board().watchdog_device in reset_board, and the LEDs, UBI partition and bootflag page and offset all come from it. To stay consistent I drop both constants and read watchdog_device and watchdog_sysfs from device_board() at the point of use.

A local alias in make_node keeps the access check and the sysfs call on one name, and main opens device_board().watchdog_device directly. The hardware timeout and poll interval do not depend on the board, so they stay as constants. A test should pin that the daemon opens, and creates through sysfs, exactly the selected board's watchdog paths, and that the existing failure messages still fire when the sysfs entry is missing.